When extract_package unpacks into a temporary directory, that directory is leaked. Nothing deletes it once the caller is done, and a fatal signal leaves it behind too. The temporary extraction directory should be cleaned up automatically when no longer used, and also on fatal signals. Directories the caller names must stay untouched.

Right now extract_package keeps an optional TempDirectory while reading the package. On success it calls release(), so the object gives up ownership, and it returns only the manifest and the path. After that nothing owns the directory. It is never removed, and the interrupt handling that TempDirectory presumably ties into no longer covers it. The fix is for ExtractedPackage to carry ownership of the temporary directory. TempDirectory probably isn't copyable, and ExtractedPackage is returned by value and may be copied around. So I hold it in a shared_ptr: the directory goes away when the last copy is destroyed, and callers can still remove it early with remove(). The header needs memory and the process header for TempDirectory.

When the caller passes extract_dir, `temporary` stays null and the caller still owns that directory. Callers that used to delete the directory themselves need a check. Those that keep the path beyond the ExtractedPackage's lifetime also need a check. Tests should cover two things. First, the temp directory exists while an ExtractedPackage copy lives and disappears afterwards. Second, a caller-supplied extract_dir survives.